The drawing document lets people add strokes, text and numbered circles, and erase or delete them, but nothing already drawn can be picked out and changed. Users want to select one element by clicking it, or several by dragging a rectangle around them. They then want to drag the selection to a new place, give it a new colour or size, delete it, or duplicate it. Each of these edits must undo and redo as a single step. No edit may leave the drawing in a state that would fail to open again from a saved file.

Today the document only grows elements through the draw gesture, removes them with the eraser, or removes the topmost element under a point. Mode handling is hard-coded: `beginPaint`, `movePaint` and `endPaint` compare `m_drawMode` against `ElementKind::NumberedCircle` and `ElementKind::Freehand`. `movePaint` also holds freehand-specific repaint arithmetic built on a local `tailBounds` helper. `undo` and `redo` peek at the last `HistoryAction` on the stack to learn whether it was a Replace and which circle counter to restore. All of that assumes every history step is about one element, a clear, or a replace.

Selection edits break that assumption. A move, a restyle, a group delete or a duplicate each touch several elements and must be undone as one step. So the history has to record those as their own actions. It should also report what an undo or redo changed: the region, plus a circle counter when the step set one. Then `undo` and `redo` no longer need to inspect stack entries. They both feed one helper that restores the counter or counts it down or up in the numbered mode, settles fading, and announces the change. `deleteBottomElement` should record a fade rather than an ordinary delete, since an ordinary delete now means something else. The random-session test has to follow the new stack shape.

I keep the selection as element ids rather than pointers. Elements leave through undo, the eraser, fades, clear and replaceAll. After each of these I prune the ids to those still present and emit `selectionChanged`. A drag moves the live elements step by step so they follow the pointer at once, but it records only one history step, at the release. A move that ends where it began records nothing. Undo, redo, clear, replaceAll and every other edit first end any move in progress, so a half-finished drag becomes its own step and is never folded into the next one.

Limits matter here. A move or a duplicate offset is clamped so the moved bounds stay within `MaxCoordinate`. The clamp always allows zero, so an element already beyond the limit may move back toward it but never farther out. A null bounds rectangle passes the offset through unchanged. Restyling applies the new style and then asks whether the drawing would still open. If it would not, it reverts every change and logs the reason. Duplicating asks the same question before it adds anything. An invalid colour keeps each element's own colour, and `UnchangedSize` keeps each element's own size. Only elements whose style actually changed go into the history.

While I am in here, I am moving mode-specific knowledge out of the document and onto the element type from the factory. The type says whether it is made on the press and whether it is the pen's mode. An element says whether it is full and what region a drag repainted. The stroke reports its own tail bounds. The file limits move to a shared limits header so element code can use them, and the document no longer includes the numbered circle header. The default draw mode comes from the factory's pen mode.

Tests should pin down several things. A drag undoes in one step and a zero-offset drag records nothing. The clamp stops at `MaxCoordinate`. Restyle honours an invalid colour and `UnchangedSize`, and refuses edits that would break the file. Duplicates land `DuplicateOffset` away and become the selection. Undoing an addition drops its id from the selection. `selectIn` takes only elements whose bounds lie wholly inside the rectangle. The circle counter still steps correctly on undo and redo in numbered mode.